Songs can only be loaded by name, through the process-wide file callbacks. A caller that already has an XM file's bytes in memory has to install callbacks that serve those bytes, and that replaces whatever callbacks the application set. Bytes in memory should load directly, with or without callbacks installed, and the installed set should be left alone.

Today loadModule allocates a Module, then opens a stream with streamOpen. Every stream operation goes through the single global fileCallbacks. That is why the test helper loadXmBytes has to swap in memory-file callbacks before it can load. I want a loader entry that takes a pointer and a size. The stream layer is changing so that each ModuleStream carries its own callbacks and streamOpenMemory can open over bytes. Given that, I move the read-then-close logic into a private loadFromStream that both public loaders share. While doing that I allocate the Module only after the null-stream check, which removes the delete on that early-return path.

Stream sizes are int32_t, but the new entry takes size_t. Anything above INT32_MAX has to be rejected with a reason before it is narrowed. The header, the test builder and the reference renderer need to switch over to the new call. A test should load a song with all callbacks cleared. It should also check that INT32_MAX + 1 is refused with the exact reason text.